The tutor can now listen for spoken commands such as play, stop, again, next, back, slower and faster. Nothing in the tutor window acts on them yet. A learner whose hands are on the fly-tying vise should be able to say a command and get exactly what the matching key or button does. That includes doing nothing when the control is hidden or disabled.

The tutor window already has the transport buttons PlayStopButton, RewindButton, NextButton and PreviousButton. The practice tools have a hands-free part that I am wiring to a listener factory, and its onCommand callback needs a target in TForm1. I want each spoken word to behave as its key does, so I drive the existing controls rather than calling the handlers underneath. A button that is not visible or not enabled is left alone, so speech cannot reach a control the screen does not offer. PlayStopButton toggles, so Play presses it only when MediaPlayer1's Mode() is not mpPlaying, and Stop presses it only when it is. Otherwise a repeated "play" would stop the clip.

"Again" means the step from its start. If the clip is playing I stop it, press rewind, and then press play only if the mode is still not mpPlaying afterwards. Rewind might restart playback itself, and checking again avoids toggling it back off. Slower and faster are probably QActions owned by the practice tools, so I look them up by object name with findChild and trigger them if found. If the names change, this needs a check. The header, the Options fields and ProgramForms need the matching changes. A test should cover these cases:
- Play while already playing leaves the clip playing.
- Stop while stopped does nothing.
- Again from the middle restarts the step.
- A hidden Next is not clicked.